An organization's policy for the daily update check is ignored today. Only the user's own value under the program's settings key decides whether the check runs. An administrator who sets the option under the policies key should override whatever the user stored, whether they want it on or off.

Right now IsDailyUpdateCheckWanted reads only the user's CheckForUpdates value under Software\Lumivo Mapper. A missing value or key counts as off. Nothing looks under Software\Policies\Lumivo Mapper. The fix is to give the policy precedence, but only when the policy has a recognized form: a REG_SZ reading yes or no after trimming, or a REG_DWORD of 1 or 0. Any other form, such as a DWORD of 2, a "1" string or binary data, should fall back to the user's value, and so should a missing or empty policy key. I'm probably best off routing this through a shared option-policy reader so the system tray option gets the same rule, instead of special-casing the update check.

The test in this file needs to pin down two things. A text "YES" policy turns the check on with no user value stored at all. A DWORD 0 policy turns it off even after the user stored "YES". That covers both directions and both policy forms. Also, the Sz helper has to move into the shared registry test support so other suites can use it.